The UIFileDragDrop tests go beyond behaviour. They pin the help texts and display names in the type library, such as "FileDragDrop Interface", "method UnRegisterFileDrop" and "tromsel 1.0 Type Library", and the library's version and locale. Any wording change breaks them although no client behaves differently. Coverage is also split: a separate widget test repeats the register/unregister round trip on a plain window just to check that handle 0 is refused. I want the activation test to cover what a late-bound caller depends on, including the refusal of an invalid window, in one place.

The type-information test now reads the dual interface's attributes: its GUID, the dual flag and two functions, then each FUNCDESC. It then reads the library's GUID and the coclass's implemented types. Mixed in with these are GetDocumentation calls for the interface, for member 2, for the library, for the event interface and for the coclass, plus checks on the library's major and minor version and its lcid. Those strings describe the component to a browser or a person. A late-bound caller never uses them to find or invoke a member, and they are what breaks whenever someone edits the IDL wording.

I will remove the documentation and version/locale assertions and rename the test after what remains: the members, their slots, parameters and identifiers, and the event side of the class. The event side stays covered by the coclass's implemented-type check, which probably resolves to the event interface through GetImplType(1). The separate lookup of _FileDragDropEvents by GUID existed only to read its name and help string, so it goes with them. I will keep the library GUID check, because that is how the type library is matched to the class. The registration test is being trimmed in the same spirit: descriptions aside, it keeps the keys activation and a type library reader follow. The two files should stay consistent on that.

The late-bound test already does what the widget file's aWindowWithoutDropTargetIsTakenAtOnce does. It registers on a QWidget that has no drop target of its own through Invoke, unregisters through Invoke(2), and confirms the window property is cleared. So that widget test is a duplicate, and I will drop it. Its only unique assertion, that RegisterFileDrop with handle 0 answers DRAGDROP_E_INVALIDHWND, moves into the late-bound test. The header comment will say that the late-bound calls run on a window without a drop target of its own, so a reader knows which case this file owns and which one the widget file keeps: a window with its own target, where it comes back when the drag leaves.

One ordering detail matters. The zero-handle call needs a location string, and the obvious one is args[1].bstrVal. The new call has to come before VariantClear(&args[1]), or it would pass a freed BSTR. I will put it right after the property check that follows unregistering. At that point the object holds no registration, so the refusal is tested on a clean object and cannot be confused with one on the widget.

Elsewhere, the drag-event helpers that the widget and registry tests each wrote by hand move into a shared support header. The registry test that registers a target during a drag is removed, that case being left to the library's drop test. None of that touches this file. I should still check that nothing here relied on the removed widget test's includes or helpers. This file calls RegisterFileDrop directly and uses windowHandle and kDropTargetProperty, which it already uses.

The test should pin down these things: the class activates with its interfaces; the dual interface has two functions with the right memids and parameters; the library GUID matches; the coclass lists its implemented interfaces with the expected flags; late-bound register and unregister set and clear the window property on a plain window; and a zero handle is refused with DRAGDROP_E_INVALIDHWND rather than S_OK or a crash. Help strings, version numbers and locale no longer belong in these assertions.